Reducing a long trace for drawing keeps up to four points per pixel column: the first, the lowest, the highest and the last. Inside one column, the first and last add nothing visible, yet they double the size of what gets drawn. Each column should keep only its lowest and highest point, in their order. Each unbroken run should still keep its very first and last point, so lines begin and end in the right place and gaps remain.

Today `ColumnReducer::flush` always writes first, low, high and last for a column, sorted by their index and with duplicates removed. So a 1000-point sine over ten columns can come out close to 40 points, and the test allows exactly that. The first and last point of a column matter only where a run begins or ends. Everywhere else the segment from one column to the next falls inside a pixel anyway. I will split the work. An inner flush, run when the column changes, keeps low and high. It adds the first point only if the run has not started yet, which a `run_started_` flag tracks. A separate `finish`, called at a non-finite separator and at the end of `reduce_trace`, adds the last point as well and resets the flag. Filling the unused slots of the four-entry array with low and high again lets the existing sort and duplicate removal drop them. A one-point column still gives one point. The header comments need the same wording.

The tests should pin the new bound: two points per column plus the two ends, so 22. For the gapped trace, the first run gives first (also the lowest), highest and last, and the second run gives two points after the gap. The total stays 6, and I will check that reduced[1] is the high point (0.2, 3), not a column's first point.